The test helper that inserts an empty, repeated map entry into a SOR image is buried in the image builder. Other tests damage a block's identifier by poking bytes at the mapped offset by hand, each in its own way. I want map-level damage helpers kept together in one place, with a clear name for "repeat this map entry", and the builder left to building images. Damage tests then read uniformly and don't duplicate fragile byte arithmetic.

Today `WithEmptyEntryBefore` sits in the image builder. It detects revision 2 by the "Map" identifier, reads the map size from the header, and walks entries until it finds the name. Each entry is a null-terminated name, then 2 bytes of revision and 4 of size. It inserts a copy of the name with revision 200 and size 0, patches the map size, bumps the block count by one, and leaves the checksum alone. It is the only user of `<algorithm>` in this file. Nothing about it needs the builder, and meanwhile the interop test and the map damage test each lower-case an identifier by hand, one through `ReadSorMapLayout(...).Listed(name)->offset` and one through `Find`.

I'm moving this out and not adding a sibling next to it in the builder. The map edits go into their own header, `sor_map_edits.h`, alongside a helper that rewrites a block's name at its mapped place. The helper's new name says what it does: the entry is repeated. The builder keeps `PatchU16`/`PatchU32` and `WithDistanceUnits`. I drop the definition and the `<algorithm>` include here, then update both test files' includes, `using` lines and call sites. `WithDamagedIdentifier` becomes a thin wrapper over the new helper. The existing tests should keep passing unchanged in meaning: a repeated entry for every mapped block is still reported as damaged and warned, and a lower-cased identifier on GenParams, SupParams, FxdParams and KeyEvents is still shown and saved as read.